There is no way to remove every annotation on a document in one go. Each item has to be deleted on its own, which is slow on annotated files. A single "clear all" action is wanted, undoable as one step, that also removes the annotations already saved in the file.

Right now the header exposes deletion one item at a time: annot_delete_markup, annot_delete_stroke and annot_delete_note. There is also edit_lists_clear, but it only empties the in-memory lists and resets polygon and drawing state. Used alone it would not record file annotations as deleted, would push no undo snapshot, and would leave the dirty flag wrong. So I'll declare a tab-level clear-all next to it. That function commits any open freetext editor and pushes one undo step. Every stroke, markup and note that has from_document and an object_number of at least 1 gets marked deleted. Then it clears the lists and the selection and bumps edit_generation. Renders are invalidated only when something from the file was marked.

The dirty flag is the edge case to watch. After the clear, annots_dirty should stay set whenever earlier deletions or a pending watermark are still waiting to be saved. A test should check that one undo brings everything back, and that a save afterwards drops the file's annotations. Separately, the toolbar is getting a width menu, so the file-local nearest_width_index becomes the public line_width_index_nearest and gets declared here.